The conversion benchmark that runs our converter against ffmpeg on the same movie reports only wall-clock time. That comparison is lopsided. ffmpeg may spread its work over several threads, so its wall time can look good while it uses far more processor time than we do. I would like the benchmark also to report processor time (user plus system) for each tool, with frames a second and the ratio, next to the wall-clock figures. It should still run and report wall-clock results on a machine that has no way to measure processor time.

Today `seconds_of` takes a command line, runs it through `run_process`, measures it with `steady_clock`, and returns elapsed seconds. If the status is nonzero, it clears `ok` and prints stderr. `main` alternates our converter and ffmpeg for the given number of runs and keeps the minimum of each. It then prints seconds and frames a second per tool, and `korvane_fps / ffmpeg_fps` as the ratio. Nothing in that path knows how much processor time a child used, so a multithreaded ffmpeg and our converter are judged only by how long the user waits.

To get processor time I could extend `run_process` to collect resource usage, or call `getrusage` for children around each run. Either way I would have to dig into the process helper, and children-wide rusage is cumulative, so it needs differencing. Running the command under GNU time is simpler and leaves the helper alone. I prepend `/usr/bin/time -f "cpu %U %S"`, and the child's user and system seconds appear on stderr, which `run_process` already captures in `r.err`. GNU time also exits with the child's status, so the existing `ok` check still works. The failure message should keep naming `argv[0]`, the real tool, not the wrapper. One caveat still needs a look: a `/usr/bin/time` that does not accept `-f` would make the run fail. I only test for the file's existence, so I should check this on the platforms we run the benchmark on.

For parsing, I search stderr with `rfind("cpu ")`. GNU time writes its line last, after anything the tool printed, and searching from the end avoids matching an earlier "cpu " in ffmpeg's own output. `sscanf` with `"cpu %lf %lf"` must match both numbers before I set the processor figure. I replace the bare double with a small struct holding wall and cpu. A `keep_best` helper takes the minimum of each field independently, since the fastest wall run need not be the cheapest processor run. Both bests start at 1e30, matching the old sentinel.

When GNU time is absent, `gnu_time` is empty. The command then runs unwrapped, the processor figure is never filled, and reporting prints only the wall part. I key the output on `gnu_time` being non-empty so the missing measurement never shows up as zero or infinity. The wall measurement now includes the tiny overhead of the wrapper process. That cost is the same for both tools and negligible against a few hundred frames.

Output moves into one `report` lambda so both tools print in the same shape: wall seconds and frames a second, then processor seconds and frames a second when available. The ratio line states that it compares frames a second. I compute it as `best_ffmpeg.wall / best_korvane.wall`, which equals the old fps ratio without recomputing fps, and likewise for processor time. The header comment and `<filesystem>` include need updating too. The "no ffmpeg" early return stays as it is. This comes as the conversion itself is changing, probably to keep the picture bottom row first with a negative stride. That makes a fair measure of our own work worth having.

This is a benchmark rather than a test, but a few things should hold. With GNU time present, the processor line should appear for both tools and the ratios should be greater than one when we are faster. The wall-clock numbers should agree with a run that has GNU time hidden. A failing tool should still make the program return 1 with its stderr shown.